The concurrency tests that race the audio thread against the host side are slow under ThreadSanitizer. Those are the strict-host cases and the engine test that changes parameters while audio runs. ThreadSanitizer makes every shared access many times slower, so its step of the test command takes far longer than the race detection needs. Under ThreadSanitizer, when the environment variable TOLM_RACE_CHECK is set to "quick", these tests should run for about a quarter as long. Normal runs should keep their full length. A race shows on the first unordered accesses, so the shorter run still catches problems.

Today the strict-host tests hard-code their lengths in cycles of block sizes. EightInstancesProcessingAtOnce waits for 20 * numBlockSizes blocks on each thread. The automation, choice-switching and state-restore cases overlap the audio thread with the host for 200 * numBlockSizes blocks. None of that depends on the environment, so the ThreadSanitizer step pays the full count. Under TSan every shared access is much slower, and these counts were sized to give seconds of audio in an ordinary build. That is wasted time there: a data race is reported on the first pair of unordered accesses, and a quarter of the cycles still passes every hand-off between threads many times.

I'll add a small helper, racingCycles, near the top of the file. It reads TOLM_RACE_CHECK with std::getenv and compares it with "quick" using std::strcmp, which needs <cstdlib> and <cstring>. It returns the usual count divided by four, clamped to at least one with juce::jmax, so a small count never becomes zero cycles. I'll wrap only the cycle multiplier, racingCycles(20) or racingCycles(200), and keep the multiplication by numBlockSizes outside. That way every block size is still visited the same number of times per cycle, just in fewer cycles. An environment variable fits better than a compile-time define. The same binary can run in both modes, and the test command's TSan step only has to set the variable. Any value other than exactly "quick", and an unset variable, keeps today's lengths.

The engine concurrency test gets the same treatment in its own file through racingBlocks, which quarters its 3000 blocks. I'll keep the helper local to each file rather than introducing a shared header for one small function. The step of the test command that runs under ThreadSanitizer also needs to set TOLM_RACE_CHECK=quick, or nothing changes; that still needs a look.

For testing, a plain run must behave exactly as before, with the same counts and the same assertions, including expectToObeyTheHostAgain after each overlap. A run with the variable set should finish in roughly a quarter of the time and still pass under TSan. The state-restore case counts rounds and mismatches, and its checks should still hold with fewer rounds.